The note above the window procedure explains why a close is swallowed while the fatal-error box is up, but it describes the failure path wrongly. It claims the process ends with status 0 before the box returns. It should state what actually goes wrong, so later maintainers keep the guard for the right reason.

The window procedure forwards everything to window_message_handler. The one exception is WM_CLOSE while win.box_showing is set, which it drops by returning 0. The behaviour is right, but the comment's explanation is not. It says a close during the box's modal loop would end the process with status 0 before the box returns. As I understand it, the frame's handler probably answers a close by posting the quit message, not by exiting directly. The box's modal loop then picks up that quit and ends early, before anything reads it. The run afterwards winds down as if it had finished normally, instead of failing.

I am only rewording the note to describe that mechanism: the quit is posted, the box's loop ends, and the process ends as a finished run. The closing point stays the same. The run is exiting with status 1 anyway, and swallowing the close keeps a failure from turning into success. The code itself does not change. I still need to check the handler's close path so the comment matches what it really does. A test should close the window while the error box is showing and confirm the exit status stays 1.